The replay's chart can only show a finish line. The race course file also holds a start line, marks and gates, but none of these appear on the chart, and nothing about the course can be corrected there. The chart should draw the whole course over the tracks. While editing is switched on, the user should be able to grab a buoy and drag it to a new position, and press Escape to put it back. Without this, the course can be neither checked against the tracks nor fixed.

Today the chart widget keeps a single optional finish line, finish_, with four coordinates. paintEvent and renderImage draw it with DrawFinishLine. A left press always starts a Pan, or a Turn when Shift is held. I'll replace finish_ with an optional Course. setFinishLine stays as a thin wrapper: a course that holds only that finish line, or no course when given none. The widget draws the course with DrawCourse. In renderImage I pass the course drawing as a callback to DrawChart, so the course lands between the tracks and the labels, the same way the window paints it. Keeping one course model avoids two parallel paths for the finish line and for everything else.

For dragging I'm adding a Buoy drag mode. It is active only while a BuoyMoved callback is set and a course exists. When a press hits a buoy, I record which buoy was hit and where it started, using Lat2/Lon2 for a gate's second end. Escape moves the buoy back to that starting position. Replacing the course, or clearing the callback, ends any buoy drag in progress, so a stale index can't point into a new course. Tests should pin down that a press on empty water still pans, that releasing a buoy reports its mark index, end and new position, that Escape restores the buoy exactly, and that clearing the callback cancels a drag. The application and the replay windows need matching setCourse/dragBuoys entry points.